When the program starts without a session bus, DBUS_SESSION_BUS_ADDRESS is set to "disabled:". The desktop keyring tests only check a bus address that points nowhere. They should also make sure that "disabled:" causes password reads and writes to report Unavailable within the timeout, instead of hanging or failing in some other way. Then a start without a bus still falls back cleanly.

The existing test, NoSessionBusCountsAsUnavailableWithinTheTimeOut, sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. It builds a KeychainPasswordStore with a 3000 timeout and expects Read and Write of "nimbrix-test" to return PasswordStore::Status::Unavailable. Afterwards it restores or unsets the saved variable. That covers a bus that is missing, but not the "disabled:" address that a start without a session bus sets. Probably the D-Bus layer treats "disabled:" differently from a failed connect, so it needs its own case.

I'd rather not write a second test that copies the save and restore code. Instead I'll loop over both addresses inside the one test and add SCOPED_TRACE, so a failure shows which address caused it. Each pass creates a fresh KeychainPasswordStore, because the address is probably read when the connection is made. The environment is restored once, after the loop, just as it is now. A short comment above the test will explain why "disabled:" is included. I still need to check whether the store code itself needs any handling for this address.